Two problems with how the engine claims its log file. First, a dangling symbolic link at the log's name (pointing to a missing file, or part of a loop of links) makes every engine treat the log as in use, so nothing is ever logged until someone deletes the link by hand. Since nothing can be writing through such a link, the engine should clear it and log normally. Second, when the lock fails with an unexpected error, such as EBADF from NFS on a read-only descriptor, the file is treated as free. That error should instead count as the log being in use.

Today `lock_alone` returns true unless `flock` fails with EWOULDBLOCK. That is meant to let an engine keep logging on a file system without locks. But it also accepts every other failure. On NFS, asking for a lock on a read-only descriptor fails with EBADF, and an EIO from the lock call says nothing either way. In both cases we go on as if we held the file alone, when another process may be writing it. I'll invert the rule. Success, or one of the three "no locks here" errors (ENOLCK, EINVAL, EOPNOTSUPP), means we may proceed. Anything else means the file is not known to be free, so `open_engine_log` reports it in use.

The second problem shows up in `open_engine_log`. When opening the existing name fails with ENOENT, the loop carries on as if nothing were there. For a dangling link, the attempt to make the file probably keeps failing, because the name is taken by the link itself. The loop runs out and ends with `in_use`; the closing comment even admits "or it is a link to nothing". A loop of links fails with ELOOP and is left alone at once. Either way the engine gives up on a name that nothing can be writing through. So when the error is ENOENT or ELOOP and `lstat` says the name is a link, I'll remove it and go round again to make the log fresh. The "no read permission" case stays as it is: not known to be free.

Removal must be careful, because several engines may start together. If each simply unlinked the name, one could delete the real log another engine had just made there. I'll guard it two ways. The first is a recheck, `is_dead_link`: the name must still be a link with the same device and inode that `lstat` saw, and `stat` through it must still fail with ENOENT or ELOOP. The second is an exclusive, non-blocking `flock` on the containing folder, so only one engine at a time does the check-then-unlink. If another engine holds that lock, I'll sleep a millisecond and return, so the outer loop looks at the name afresh. If the folder can't be opened or can't be locked for another reason, I'll unlink without the lock rather than get stuck, with the identity check still in place.

Working out the folder name has some edge cases. A name with no slash uses ".". A name whose only slash is the first character uses "/". A folder path too long for the 4096-byte buffer is treated like an unopenable folder. The folder descriptor must be closed on every path.

For tests, the preloaded `flock` shim needs EBADF and EIO added to its list of errors. With either set, the engine should treat the log as in use and not write it. With ENOLCK, EINVAL or EOPNOTSUPP it should still log. Further tests should check that a link to a missing file and a two-link loop at the log's name are both replaced by a real log. Another should check that a log a second engine makes in the link's place is never removed.